Today two schema upgrades can run against the same database at once, for example two copies of velmora-tool, or the tool alongside scripts/localdb. The recorded schema version can also go down. An upgrade can finish and mark the database current even when the patient list's index tables no longer match the patients, such as after an interrupted run while desks kept registering patients. Upgrades need to be serialized, monotonic and checked before they are declared done.

Right now upgrade() applies schema.sql to an empty database, or runs each missing step and records that step's version after it. Nothing stops a second upgrade from starting in parallel, and recording a version is a plain upsert, so a late or older writer can lower it. The final version is recorded without checking that each department's branch, trigram and short-piece tables hold exactly the rows their patients produce. That check matters because desks may keep writing during an interrupted run. I'll take a server-side named lock, GET_LOCK with a zero timeout on a name built from DATABASE() and cut to 64 characters. I'll hold it from the first look at the version until the end and release it in a destructor. The server also frees it if the connection drops. I prefer this over a lock row in a table because the name can be shared with scripts/localdb, so the expression belongs in the header. If GET_LOCK fails with error 1235, as on a cluster node, I'll go on without the lock instead of refusing.

recordVersion becomes public and must never lower a stored version. The tests need it so they can step a first-schema database to any version. indexTablesDisagreement returns an empty string or a per-table description of the mismatch, with error set when a count fails. It gates only the last version. Tests should cover a concurrent upgrade being refused and a version that never goes down. They should also check that disagreeing index tables block the final record, and that interruption at any statement with desk writes still converges.